When a user presses Enter on a file in a panel, the program sometimes enters it as an archive folder even though it isn't one it can read. This happens with formats from other tools (7z, xz, bzip2, zstd, WIM, cpio, xar, ar and so on), with text or noise that merely begins with an archive signature, and with archives cut off inside their first header. The user then sees an empty or garbage folder instead of the file being opened normally. Only whole archives should open as folders. Everything else should be handed on as an ordinary file, and this should be covered by a test.

Detection decides what Enter does in the file list. It appears to trust a signature, and sometimes the name. Several formats have weak marks: ARC starts with a single 0x1A, the LZH method tag sits a few bytes in, CAB's "MSCF" can occur in prose, and a TAR name field is just text with a zero in it. So a note containing "-lh5-" or "MSCF", a WIM image saved as image.tar, or an ARJ file truncated to 30 bytes can all be taken for an archive. The panel then goes into it and shows either nothing or entries built from noise. The plain fix is to look past the signature at the first header and accept the kind only when that header is whole and sane.

I want to avoid writing a second parser for each format beside the detector. The engine already has header readers: ReadLhaHeaderAt, ReadArjHeaderAt and ReadZooArchiveHeader. They work on a TStream32, so a small stream adapter over TArcSource, reading at a tracked position, lets the detector call them directly. LeadHeaderSound then dispatches on the kind. LZH must read a header without error. ARJ must read without error and also be the main header. ZOO must have a readable archive header. CAB must have the reserved words at 4 and 12 equal to zero, version byte 25 equal to 1, a files offset of at least 36 that does not exceed the cabinet size, and at least 36 bytes in all. TAR must have a full 512-byte block with a correct checksum. Any other kind passes as before. I considered opening the archive and requiring a non-empty listing, but that costs more, and a damaged archive could still list nothing and be entered as an empty folder.

ARC has no reader to borrow for this, so I'm adding a plausibility check, ArcEntryHeaderPlausible. The method byte must be from 1 to 30, and the 8.3 name must end in a zero within its 13-byte field and contain no control characters. The same check should go into TArcArchive::ReadNextHeader, so that a listing which runs into noise stops instead of producing a junk entry.

Edge cases shape the test cases. "\x1A" followed by text fails because the method byte is a letter above 30. "\x1A\x08" followed by a long name passes the method check but has no zero within 13 bytes. A 200-byte TAR-like name has a zero at offset 99 but is not a 512-byte block. The truncated ARJ, CAB and LZH files come from real archives built by the fixture helpers. v7.tar must still open as akTar, and notar.tgz as akGz, because gzip falls through to the default. Note that cut.cab at 30 bytes is rejected by the 36-byte minimum before any field is read.

The panel side needs a look. The code behind OpenItem presumably has to call the sound-header check after detection and hand the file to OnOpenFile when it fails, rather than entering it. I'll confirm that path before relying on it.

The test drives a real TMFList over a temp directory. Options are reset and disk monitoring is switched off. OpenArcTree is set to OpenArchiveTree, and OnOpenFile records the index it receives. For each case, OpenItem must return true and InArchive must match the expected outcome. A rejected file must reach OnOpenFile with its own index. An accepted file must report the right ArcType, list more than just "..", and allow a return through ChangeArchiveFolder(".."). The foreign-format bytes come from fixtures under otherformats, with a recipe script, and Options are reset again afterwards.